Photos are saved under the download folder as account folder, album folder, then file name. All three names come from the album page: the account, the album title and the caption. Today nothing checks the finished path before a file is written. The only guard is the cleaning of each name. If that cleaning ever misses a case, such as slashes, "..", control characters, direction marks or zero characters, a write could land beside or above the download folder. Every file should be confirmed to lie inside its account's folder before it is written, and this should be covered by tests.

Right now `TargetPath` joins `SafeComponent(account, 0)`, the cleaned album title and the cleaned file name with `Separator`, and adds `JpgExtension` unless the photo is marked. That joined text is the whole story. Nothing looks at the full path that results once it is put after the download folder. Per-step cleaning is a reasonable first line, but it is one function checking its own work. A later edit to it, or an input nobody thought of, would go unnoticed until a file turned up somewhere odd.

I want a second, independent check that reads the final full path. It should accept the path only if four things hold. The path starts with the download folder followed by one separator. The first step after that is exactly the account's folder name. There are at least two steps, so the account folder alone is not a file target. No step is empty, ".", "..", or holds a zero character.

To keep the account name identical in both places, I'll pull `AccountFolderName` out of `TargetPath` and have both the builder and the check call it.

I could instead pass the path through `QDir::cleanPath` or resolve it with `QFileInfo` and compare prefixes. I don't want either:
- Cleaning folds ".." away, which hides exactly the climbing I want to reject.
- Resolving touches the file system and depends on what already exists there.

A pure text check is predictable and testable, and it refuses rather than repairs. The folders on the way are the program's own, so treating the path as text is enough.

Several edge cases need care:
- **Trailing separator.** The download folder may or may not end in one, so I strip it with `AlbumFun::StripTrailingBackslash` and add `Separator` back.
- **Empty download folder.** That gives a folder of just the separator, so a path like "/Kestrel/My Trip/a.jpg" must pass.
- **Similar prefix.** "/tmp/dlx" must not count as inside "/tmp/dl". Requiring the separator after the prefix covers that.
- **File directly in the account folder.** Two steps is fine.
- **Another account's folder** fails because the first step differs.
- **Repeated separators** such as "/tmp/dl///update.pub" split into empty steps and fail.
- **Zero characters** are checked per step, since a name holding one could be cut short by the operating system.

The tests should cover two things. First, a table for the check itself with each of the cases above. Second, a property test over hostile inputs fed through `PhotoName` (with an "@m@" caption entry) and `TargetPath`: empty strings, bare slashes, dots and blanks, embedded "../", control characters around "..", direction overrides, and embedded zero characters. For each, the built path must:
- pass the check,
- be unchanged by `QDir::cleanPath`,
- have exactly three more '/' than the download folder,
- hold no zero character.

That last set pins down "three plain steps" without depending on how cleaning spells the result. The one spot where I do rely on the current output is a row expecting an account of "//" to end up as "Noname", which is probably what `SafeComponent` yields for an empty result.

The check only helps if the download code calls it before opening any file. I still need to look at where photos are written and add the call there, with a refused path skipped rather than written. The header comment should state that the check resolves nothing and runs before anything is written, so later callers keep that order.